The reading-table build takes its own two-character word readings from a reviewed list named word_readings.txt. That name is now wanted for the reviewed word readings that the word-reading chooser loads. Sharing one name would mix two different lists, so the annotation readings need a file and error messages of their own.

Today buildReadingTables reads word_readings.txt with readReviewed and puts its rows in front of the source readings so they count. Each row has to be a two-character word whose characters are both in main, with syllables no longer than longestReading; otherwise the build stops with "word_readings.txt: bad entry …". Meanwhile loadWordReadings is gaining a step that loads reviewed readings from data/word_readings.txt for the chooser. Those are different lists with different purposes, and both can't claim that name.

I'm moving the annotation list to annotation_words.txt and changing the error text to match, so a bad row points to the right file. The parsing and checks stay as they are; only the name changes. The data file itself has to be renamed too, and word_readings.txt then holds the chooser's reviewed readings. I still need to check that no other code or doc refers to the old name for the annotation list. A test should confirm that a bad entry names annotation_words.txt and that the reading tables come out the same as before.